In the sample HUD, the middle of the top third of the screen is crowded at the start of every mission. The weapon's name plate and its label sit there, the check point's arrow to a far beacon crosses the plate's letters, and the mission's message shows below them. That is where the chase view shows the course far ahead. The HUD should leave that region clear in every mission, with only the check point's arrow drawn there, so the player can see the road ahead.

The fix for the sample HUD probably moves its plates, labels and message out of the centre strip. I also want a screen-level test so the layout cannot drift back. The easiest pixel comparison is to shoot the same mission twice with the same seed, once with the sample's HUD and once with a HUD whose file holds nothing but the arrow element. Inside the middle third of the width and the top third of the height, each pixel pair must agree within a small tolerance of 8 per channel, ignoring alpha. I keep the arrow in the reference HUD on purpose. It still points at the check point from there, and that is wanted, so only what the sample adds beyond the arrow counts as covering. Counting the differing pixels and expecting zero gives a clear message when the test fails.

The layout differs by level and by where the first beacon lies, so I parameterise over levels 1 to 3 by setting VX_LEVEL and fixing VX_SEED at 3 so the two shots match. The reference HUD is written over data/interface/hud1024.int between the shots. In the sample-HUD test I also check geometrically that the arrow stays lit and off the plates wherever the check point lies. That needs CPInterface to expose its elements and texts, and it needs PCamera.